Today the pack builds running ahead of a backup's sends and any extraction draw their PPMd model memory from one shared process budget. A build can therefore starve an extraction, or the reverse. Builds and extractions should each keep within their own limit, and neither should take memory from the other.

At present MemberPool::run sets each worker's thread_local PpmdCoder to share the global codec_memory_budget(). The backup's build thread does the same with ppmd_process_coder(). So the build workers and the extraction workers all count against a single pool of memory. The pool itself should not decide which budget it uses. I'll have the constructor take a MemoryBudget& and keep it in budget_, and run() will share that. The header needs only a forward declaration, and the include of memory_budget.h moves out of member_pool.cpp to the callers. Here, restore_members_pooled passes codec_memory_budget(). The pooled build path and the backup builder will use a separate build budget. One point needs a look: the coder is thread_local, so share_budget is called again for every member. Because of that, a thread reused by a different pool still picks up the right budget.

The tests should pin down the separation. While an eight-worker build runs, the build budget's peak should reach at least one share and stay within the limit, and the extraction budget's peak should stay at zero. An extraction should show the reverse. Afterwards neither budget should still hold memory.